"Geçmişe kaydet", copy and print preview can act on a result that lags behind the inputs, for example after keys typed earlier in the same frame. All three should use the result for the inputs as they stand at the moment of the action, so saved, copied or previewed text always matches what the user entered.

Today save_result_to_history checks only whether app.result is set and then copies it into the history. That result is whatever update_live_result last computed. If inputs changed since that run, the saved entry describes stale inputs. It can even be missing when the new inputs would yield one, or present when they would fail validation. The copy button and the print preview have the same gap.

I'll make update_live_result return the kept result. Each action then refreshes first, and the save and the copy bail out on an empty optional. Recomputing is cheap because update_live_result returns early when mode and inputs equal the kept ones. I'll also refresh at the top of show_result_column, since the input column may have taken keys that frame. The header comment for save_result_to_history needs to say which result it saves. A test should edit the inputs without refreshing, then save, and check that the entry holds the new result. It should also check that inputs with field errors save nothing.